Converting a file fails or misbehaves when it sits deep in folders with Chinese names. A path can be well under Windows' 260-character limit and still be over 260 bytes in UTF-8, and such paths are not handled whole today. Paths longer than 260 characters do not work at all. Conversion should work for these files whether the path is typed or picked through the open and save dialogs. The output must land exactly where chosen, never in a parent folder, and the next dialog should offer the last path intact.

Right now the file layer hands UTF-8 paths straight to the A functions. ReadWholeFile and WriteWholeFile call CreateFileA, and FileExists calls FindFirstFileA. The app's FullPath resolves typed paths with GetFullPathNameA into a buffer that starts at MAX_PATH bytes. WindowText goes through CP_ACP and relies on the process code page being UTF-8. So the path is a byte string everywhere until the system sees it, and the A entry points keep the classic limit. Somewhere along that route a path that is short in characters but long in bytes is probably cut or rejected. I still need to find every place where a byte count is treated as a character count, including how much room the dialogs get for a path.

A cut path is the worst case. If it ends at a backslash, or stops partway through a folder name, the output could be created in an ancestor folder rather than failing cleanly. That is why the tests need to check where files land, not only what they contain.

I'd rather not patch each buffer size, and a long-path manifest setting alone would still leave the A conversions in the way. Instead I'll convert to wide at the file layer's edge. A single helper, SystemPath in a long_path header, turns UTF-8 into the system form, probably the \\?\ long form, so the W calls reach past 260 characters. FullPath becomes a wrapper over a wide version. WindowText converts with Utf8FromWide directly instead of via CP_ACP. LastError then takes the wide path it already has, without converting back. The dialog's path room becomes a constructor argument, so the dialogs can hold a long path whole. Dropped files and the folder check should go through the same path helper.

There are some edge cases. Wine's save dialog takes no path near 300 characters, so the end-to-end test for a path over 300 characters uses a long source and a short output. The file layer's own tests cover writing at such paths. Test setup has to create folders and files with \\?\ itself, and the test-folder RemoveTree must switch to the long form or cleanup leaves deep trees behind. Relative paths typed in still have to be pinned down before a dialog moves the current directory, so FullPath must keep returning the input when resolution fails.

The tests live in a DeepPathTest fixture. It builds four nested folders with long Chinese names and a source and output inside. It asserts that the output path is over 260 bytes in UTF-8 and under 260 wide characters, so the fixture really exercises the gap. ExpectOnlyTheOutputWasWritten checks that the deepest folder holds exactly the source and output. It also walks up to the test folder and checks each ancestor holds only its one child, plus dashtab.exe at the top, so any truncated write shows up.

One test converts typed paths. Another goes through both dialogs: it picks the source and expects the edit to show it in full. It answers the save dialog, expects the offered name and reads the converted bytes. It then reopens the chooser and expects the last output's name, which shows the path reached the dialog uncut. A third test builds nested folders until the path passes 300 characters, writes a source there and converts it.